A loop that calls the aligner, or EstimatePam, on a matrix that has a Mapping or DelCost procedure makes a fresh copy of that matrix on every call, and EstimatePam also makes a fresh copy of its list. In a long loop this produces a steady stream of garbage. Repeated calls should reuse the earlier copy while the matrix is unchanged, so that they allocate nothing.

Today MatrixOfCall runs updategen on the matrix and then calls copyalg on every call that runs procedures. CopyForCall also calls copyalg on the sequence each time. To reuse those copies between statements, the collector has to know about them. Otherwise a stored pointer can dangle after a collection, or can keep a freed block alive. So I will register three new slot arrays (the matrices, their copies, and the one list) in the AddressCaches table next to apl, FillMade and Compressed_Cache. The other file's comment says that this kind of cache is emptied at every collection.

A copy is reused only when its slot still names the same matrix and SameMatrix finds the fields unchanged. The slot is cleared when the copy is taken, so a nested call cannot use it at the same time, and a call that ends in an error hands nothing back. A test should check that a second call on an unchanged matrix reuses the copy, and that a changed matrix or a collection in between gets a fresh copy.